Building a setup whose output path is one of the input files, or lies inside a packed folder, silently leaves that output out of the pack today. A stale temporary beside it is left out too. The build should refuse instead, naming the output and the input it collides with. Otherwise a rebuild quietly packs, replaces or skips the wrong things. It should also refuse when the output is a file the build reads besides the inputs, such as the stub, the icon or the starter.

Today the Collector identifies the output and its folder, then skips a file that is the output or that starts with the output's temporary prefix in the output's folder. Add takes the holding folder's FileId for that check. This hides real mistakes. Replacing a file we are reading is destructive. An output inside a packed folder gets picked up by the next build, along with any temporary left beside it. I'll compare by file identity, so links and ".." can't hide a match. A regular file matching outputId_ gets recorded. A walked folder matching outputFolder_ is recorded as the holder, whether or not the output exists yet. Take() then reports one problem. It names the replaced file when there is one, because that says more than the folder. Add no longer needs the folder argument.

The stub, icon and starter aren't collected inputs, so they need a separate check, RefuseOutputAmong, declared next to CollectInputs. It only applies when the output already exists. The CollectInputs comment must change to say it refuses rather than leaves out. Tests should pin down a refusal for an output that is an input, and one for an output lying in a packed folder, even before it exists. They should also show that an output outside the packed folders is accepted. The old test expecting silent exclusion goes.